Author credits can only be handled as a whole list today: every item is read and looked up first, then assigned into BookRecord in one go. Holds is only meaningful between those calls. Callers that walk credit items one by one cannot ask, partway through, whether a name is already assigned for good and so skip reading or looking it up. They also cannot stop early. I want credits read and assigned one item at a time, with Holds giving a correct answer mid-way. Whole-list assignment must keep behaving exactly as it does now.

Today ReadCredits loops over the items. For each one it calls ReadItem and LookUpAuthor, picks the dictionary reading or falls back to the bracket reading, and builds a Credit. AuthorAssignment::Assign then syncs its Index with BookRecord and places each credit. It stops once Kept reaches kAssignedNamesLimit and skips names the index already contains. A credit goes into Author1, else Author2, else is appended to OtherAuthors with the prefix. At the end the index trims OtherAuthors and remembers the field sizes. Holds bails out on an empty name, a line break, or Full(), then syncs, catches up and checks firstTwo and rest.

The need is per-item granularity. Both the reading step and the assigning step are locked inside loops, so nothing can happen between two credits. My plan is to lift the loop bodies out unchanged. ReadCredit holds the single-item read, and ReadCredits just maps it. Assign becomes Start, then Add per credit, then Finish. Add returns false where the old loop broke on the limit, and true where it continued or placed a name. Keeping Assign as exactly that composition means existing callers see identical results. I prefer this over adding a callback parameter to Assign, because callers can then interleave their own reading and checks freely.

The delicate part is Holds during a call. Sync compares the current field sizes with the ones remembered at the last Remember. Mid-call the Adds have grown the fields but Remember has not run, so a Sync would probably treat the record as changed from outside. It would then rebuild, discarding what NoteAppended tracked before Trim runs. So the index gets an inCall flag, set in Start and cleared in Finish, and Holds skips Sync while it is set. Start does the Sync that Assign used to do first. Holds also stops relying on Full(). Full is const and probably judges from remembered state, which is stale mid-call. Instead Holds tests Kept(book) against kAssignedNamesLimit directly, after the conditional Sync, so the count reflects the credits added so far.

The header comment on Holds must change too. It now promises a name is held "whatever the closing Trim of a call takes". That is, mid-call, Holds must only report names that survive Finish's Trim. I still need to check that CatchUp, as it stands, only admits appended names up to what Trim will keep. I believe that is already the design, since Trim runs after the same appends and Holds was already correct between calls, but I want to confirm CatchUp with pending, untrimmed text. The Full comment still says "no later Assign"; that remains true, though Add is what actually stops.

Edge cases matter here. A name added earlier in the same call must be skipped by a later Add, which Contains already handled within one Assign. Reaching the limit mid-call must make Add return false and Holds return false. Calling Holds outside any call must still sync as before. Names with a line break or empty names stay false. Callers that use Start/Add must always call Finish, or inCall stays set and the sizes are never remembered; that is a contract to document, and I should check each new caller honours it.

Tests should pin that Assign and a manual Start/Add/Finish produce the same BookRecord, and that ReadCredits equals mapping ReadCredit. Holds mid-call should agree with Holds after Finish for every name added so far, including ones appended to OtherAuthors. Add should return false at the limit and leave later credits unassigned. A duplicate within one call should not be placed twice.